Two problems in the family-folder print settings and lists. Saving a newly added settings row does not work as it should: the row has no key when it is first posted, and the key is required, so the save can fail instead of storing the row. Also, after the villages, houses and persons are loaded, the house and person lists should reliably show only the houses of the current village and the persons of the current house, starting from the first village. Both need to work so users can add print settings and print per village.

Right now the constructor links HouseCDS to VillageCDS on village_id and PersonCDS to HouseCDS on house_id. After that, load() fills the three datasets in order. So each detail is already linked to its master while the master, or the detail itself, is still being replaced. The master's position while the data is swapped is not well defined, and nothing moves the village set to a known row at the end. That is probably why the house and person lists don't reliably follow the selected village after a load.

My plan is to drop the constructor and set the links inside load(). First I clear both links, then I load all three datasets, then I link them again and call VillageCDS.first(). That way the details filter against a master that is complete and sits on its first row. The header loses the constructor declaration. Since nothing else is set up at construction, the implicit default constructor is enough.

For the settings, saveSettings() first posts any pending edit. Only afterwards does it walk every record and give a key from GetSerialNumber to rows whose pcu_family_folder_print_id is null or 0. But the key is required, so the first post of an appended row without a key is exactly the step that can fail, and the walk comes too late. The walk also leaves the cursor on the last row.

I'd rather fill in the key at the moment of posting, with a beforePost hook on FFPrintCDS that I install in loadSettings(). It only writes when the current value is null or 0, so existing rows keep their keys. Assigning the hook again on every reload just replaces it. An appended row that is dropped or cancelled never posts, so it never takes a number from the counter. A failed Kevra_UpdateDelta still uses up numbers, which probably leaves gaps in the counter. The header comment for saveSettings needs to describe the new timing.

Tests should check these things. A new row that is typed into and saved gets exactly one key from the counter, and the save then succeeds. Rows that already have keys keep them. An empty appended row is dropped without taking a key. After load(), the house set holds only the first village's houses and the person set only the first house's persons. That should hold after a second load() too.